The Java IDE frame does not yet give the debugger and the device link the services they need. There is no single call that redraws the marks in every open editor. There is none that removes the debug cursor and all execution points from every tab. There is no way to read the screen's DPI scale. There is no way to reopen the device console after the link changes, and the request may arrive on any thread. Without these services, debugger state and the console drift out of sync with the device and the editors.

Right now the frame reaches the tab list through ide_.Tabs(), but other parts of the code would have to walk the tabs themselves to refresh marks or to clear the debug cursor. I want RepaintEditors to loop over the tabs, calling the frame's RefreshMarks and updating the memo's viewport. I want ClearExecutionPoints to call SetDebugCursor(-1) and RemoveAllExecutionPoints on each tab. ReturnDPIScale takes the site's screen when there is a site and falls back to the primary screen. It returns logicalDotsPerInch over 96, or 1.0 if no screen exists. This needs the QGuiApplication and QScreen includes. I am also adding GetArrayDisplayLimit as a static that returns 0, meaning all elements, for the inspector.

The console reopen is the delicate part. The link hooks probably call it from a worker thread, but the console widget lives on the GUI thread. ReopenConsole therefore checks IsGuiThread. Off the GUI thread, it posts the work through PostMainThreadCall with a QPointer guard, so a frame destroyed before the call runs is skipped, and it returns true without knowing the outcome. On the GUI thread it calls the ReopenConsoleChannel std::function, which the device console binds, and returns false when nothing is bound or the reopen fails. UninstallJavaCommands clears link.reopenConsole, so how the hook is installed still needs a look. A test should pin down the false result when no channel is bound, and show that a call from a worker thread runs on the GUI thread.